The main window has several usability gaps. The info box is a bare message box. The failure list runs the sites together, with no count and no space between them. F5 does nothing. After a dialog closes, the keyboard does not return to the control that had it. Delete does not say which address it will remove, defaults to yes, and leaves nothing selected afterwards. The window should behave like a careful desktop program.

Today OnInfo builds a wxMessageBox from Text(0), the version and a fixed German credit text. OnActivate always focuses the URL field when the window is activated. The failure text is put together by a static helper, FailureText, inside the alert shower, which just concatenates DescribeFailure for each site. I want the failure text on FR itself as DescribeFailures. It starts with a count line ("1 Website konnte…" or "3 Websites konnten…", with an English form too), then each site's lines, with a blank line between sites. An empty list gives an empty string. That lets both ReportFailures and the in-place SetFailures in RunPass use it, and tests can call it directly.

For the about box I want the toolkit's own dialog, built from a wxAboutDialogInfo that AboutInfo returns. It is not modal, so the frame must keep one at a time and close it in the destructor. A small FocusKeeper records focus when the frame deactivates and restores it on reactivation, falling back to the URL field. F5 goes through wxEVT_CHAR_HOOK and only fires without modifiers; other keys are skipped on. Tests should pin down DescribeFailures exactly in German and by its count line in English, and the delete question's extended message and its No default.